Saving a profile name that CP932 cannot hold, such as an emoji or Hangul, rewrites the whole ini file as UTF-8. Bytes in other sections that are not valid CP932 are lost, even though the game never reads those sections. A save onto a full disk can also replace the old file with a truncated one. Saves should leave every other section byte for byte as it was. A save that cannot succeed should report failure and keep the old file intact.

Today, when CP932 cannot hold the new entries, writeProfileSection decodes `before` and `after` as CP932 and re-encodes everything as UTF-8 behind a BOM. Any byte that is not a CP932 character (a lone lead byte, 0x80, 0xA0, 0xFD to 0xFF) gets mangled. Converting the other sections was never needed, because the game reads only the DiceGame section. So I keep `before` and `after` as raw bytes, encode only the body in UTF-8, and put the BOM in front. There is one risk. The header was located under CP932 rules, and a byte like 0x81 before "]" could make CP932 see a header that a UTF-8 read would not see. I re-run locateSection on the output. If bodyStart is not the BOM size plus `before.size()`, I return false and leave the file alone rather than produce a file whose section would vanish on the next read.

Separately, QSaveFile::write only buffers, and commit can miss a failed final flush, which would swap a short file in over the old one. Calling flush() and cancelling on failure closes that gap. The header comment needs updating to match. Tests should cover several things: invalid bytes around the section surviving exactly, a read-back giving the same entries, the hiding-header case returning false with the file unchanged, and a full disk or a low RLIMIT_FSIZE returning false with the old file kept.